New Puzzle in the player's Puzzle menu is greyed out until a layout is open, so someone who just wants a fresh puzzle has to find and open a layout first. It should always be available. With nothing open, it should offer a built-in template, one of the bundled examples, or a layout file to build from. The options dialog should also expose the generator's newer choices: a target technique, empty overlaps, boards that need each other, and minimal puzzles. Every choice should be remembered between runs. Users who saved a difficulty under the old wording should keep their level, mapped to the new ladder.

Today `updateActions` enables every action in the puzzle menu only when `m_layout.Boards` is non-empty, and `newPuzzle` returns at once without boards. The options dialog takes a two-field choice, difficulty and symmetry, read from and written to QSettings under `puzzle/difficulty` and `puzzle/symmetry`. The result goes through `ParseDifficulty` and `ParseSymmetry` by hand. So there is no way to start from nothing, and the generator's technique, overlap, interdependence and minimality options never reach the player.

For the layout question I will add a private `askForLayout` that builds a list for a generic ChoiceDialog. The list holds templates from `puzzles::Templates()`, examples from `ExampleFiles()`, which I split out of `FillExampleMenu` so the menu and this dialog share one source, and a final "A layout file..." entry. I tag each item's key with a prefix: "template:", "example:" or "file:". One string then tells me how to load it. Templates come from `MakeTemplate`. Examples and chosen files go through `ReadLayoutFile` with `LocalPath`. A cancel gives an empty string, which falls through as an empty path and returns nothing. A read failure, or a layout without boards, gets a warning and also returns nothing. In `updateActions` I keep the existing rule but let the action named `NewPuzzleAction` through. Checking the object name is cruder than holding a pointer, but it is a one-line rule. Then `newPuzzle` calls `m_maybeSave` first, takes the chosen layout or a copy of `m_layout`, and unlocks and clears marks as before.

The settings move into two small helpers, `StoredPuzzleChoice` and `StorePuzzleChoice`. The old `puzzle/difficulty` value used words that meant other techniques before the ladder. Reading it straight into the new dialog would silently change what players get. So I store the level under a new `puzzle/level` key. When only the old key exists, I map it once through `ParseStoredDifficulty` and fall back to "any" if it does not parse. When neither key exists, the difficulty is whatever default `PuzzleChoice` carries. The test name says options start at medium, so that default probably lives in the struct. Symmetry keeps its key with the struct's default. Technique, empty overlaps, boards-need-each-other and minimal get their own keys and default to empty or false.

Turning words into options should not be done twice, since quadrel-tool does the same. I use `OptionsFromWords`, where a non-empty technique means the difficulty word is ignored. The dialog needs the technique list, which comes from `MadeToOrderTechniques()` and excludes the Beyond level. PuzzleOptionsDialog therefore gains a constructor argument and a wider `PuzzleChoice`. The tests' `Choose` helper must build the struct field by field instead of brace-initialising two strings.

Edge cases: cancelling the save prompt, the layout chooser or the file dialog must leave the game untouched. A template name is taken after its nine-character "template:" prefix. `section(':', 1)` keeps everything after the first colon, so a Windows path containing a drive colon survives.

Tests should pin down several things. Without a layout, only New Puzzle is enabled. Triggering it shows "New Puzzle for a Layout", then "New Puzzle", then the progress window. Choosing the samurai template yields five boards with a unique solution and an untitled "New puzzle.qd2" window. The options dialog should first offer medium, offer the previous answer the next time, and map an old `puzzle/difficulty` value correctly.